Serial port discovery only works on Linux, and poorly there. Today it scans a device folder for names starting ttyUSB or ttyACM and takes them all. That picks up any USB serial gadget, such as an Arduino or a multi-port FTDI board, as if it were an amplifier. On macOS it finds nothing. On Windows port numbers map straight to COM1 and up, so a port like COM200 can't be reached and a port given with --serial gets renumbered. Port listing should work on every platform, offer only the USB bridges our amplifiers use, and keep explicitly given ports first and unchanged.

Right now SerialPortMap holds a device folder and a flag for whether to include system ports. Ports() starts from the registered paths. If the flag is set, it appends whatever SystemPorts finds: every ttyUSB* or ttyACM* entry in the folder, sorted with NaturalLess and joined back to the folder path. The list is then cut to kSerialPortCount. On Windows, PathOf skips all of this and returns DisplayName(number), which gives "COM" plus the number. So on Windows a registered port is never used as given, and a port can only be reached through numbering bounded by kSerialPortCount.

The root problem is that discovery is based on file names. A name says nothing about what is attached. Only the USB vendor and product IDs tell us the adapter is one our amplifiers ship with. QSerialPortInfo already enumerates ports on all three platforms and reports those IDs, and the transport is Qt-based anyway. So I'll have SystemSerialPorts turn availablePorts() into plain SerialPortDescription values: a path plus optional vendor and product IDs. On Windows the path comes from portName(), because "COM7" is how a user writes it with --serial. Elsewhere it comes from systemLocation().

I want the selection logic to be pure and separate from Qt, so I'll split it into ChooseSerialPorts(registered, system). A port counts as a bridge only if both IDs are present and the pair appears in kZefUsbBridges. A port with no IDs, or with a vendor but no product, is rejected. Discovered bridges are sorted with NaturalLess. Registered paths then go first, in registration order, each added once, followed by discovered paths that aren't already in the list. The result is truncated to kSerialPortCount as before. SerialPortMap takes a Lister callable instead of a folder, which lets tests inject descriptions. RegisteredOnly() provides a map whose lister returns nothing, replacing the old ("/dev", false) construction.

macOS needs its own handling. Each adapter appears twice, as /dev/tty.X and /dev/cu.X. The tty device waits for carrier detect when opened, which would hang us. So a /dev/tty. path is dropped whenever its /dev/cu. twin is in the system list. A lone tty. entry with no twin is kept; I'd rather not hide the only device for an adapter. Removing the Windows branch in PathOf means Windows goes through Ports() like everyone else. COM names get sorted naturally, so COM9 comes before COM10, and a registered COM200 is reachable.

Other code has to follow. Every place that builds SerialPortMap("/dev", false) moves to RegisteredOnly(). The real transport construction probably needs a lister bound to SystemSerialPorts, and I still need to check where that happens. The header needs the new types and declarations, and the build has to link Qt SerialPort wherever this file is compiled, if it doesn't already. Separately, the permission advice is becoming platform-specific. A Linux dialout hint makes no sense on macOS or Windows now that those platforms actually list ports.

Tests should drive ChooseSerialPorts with tables, not a temp folder. Cases to cover: empty input gives empty output; the known bridges come out in natural order; non-amplifier adapters, built-in ports without IDs, and a vendor-only entry are excluded; registered paths keep their order, aren't duplicated, and come before discovered ones; Windows COM names are taken as given and sorted naturally; COM200 is accepted; on macOS the cu device is chosen over its tty twin; and an explicit pseudo-terminal path is passed through.